The save screen's information panel has to show a saved page's text the way the text window shows it. That means face marks replaced, names filled in from the game in play, and ruby kept over its base text. Today the only way to get prepared message text is through a run sink. Nothing yet puts that text into a text sprite, so the panel can only show raw or mismatched text.

At present PrepareMessageText takes an IGTextRunSink, swaps the face marks with VelaReplaceFaceMarks, and has a MessageReader, given the names from ReadNames(engine), emit runs of text, each with its ruby. Only the text window's sprite consumes those runs. The information panel needs the same output in a VelaTextSprite. Rather than teach the sprite a second path, or copy the name and face-mark handling, I'll write a small sink local to this file. It hands plain runs to AddMarkup unchanged. It rebuilds a ruby run as "<text=ruby>", the form the markup itself uses, so the sprite parses it the same way as it does other markup. A public entry point in the header wraps this, and the header forward-declares VelaTextSprite, so this file now includes the text sprite header.

There are edge cases. An empty ruby must mean no brackets. Failure behaves as PrepareMessageText already does: runs added before an unmatched "＜" or "≪" stay in the sprite, and the result is passed straight through. A test should cover a plain run, a ruby run rendered as "<base=ruby>", a player name coming from "namemod/...", and a face mark being replaced. It should also check that a parse error returns a failure while keeping the earlier runs.